PNG pictures do not come back exactly as the file holds them. Fully clear pixels lose their colour, faint semi-transparent colours drift, and 16-bit channels are cut to 8 bits instead of being rounded to the nearest value. Saving a picture as PNG again therefore changes it. The size limit is also a flat pixel count, so ordinary phone photos of about 49 megapixels are refused even when they have no transparency. Decoded pixels should keep the file's exact values, 16-bit ones rounded to the nearest 8-bit value. The limit should count memory, so opaque pictures can be larger than transparent ones. Refusal messages should say which limit applies.

Today every Image holds premultiplied ARGB32 at four bytes per pixel. hasWholeRows checks the stride against pixelWidth_ * 4, and pixelAt always unpremultiplies. opaque scans the alpha byte of each pixel. The PNG reader adds a filler byte to pixels without alpha, uses png_set_strip_16, and then converts to premultiplied form through codecs::premultipliedArgb. The writer rebuilds straight bytes row by row with packRow. acceptableSize caps width * height at Image::kMaxPixels and each side at 32768, whatever the picture carries.

The loss comes from premultiplying. A pixel with alpha 0 becomes all zero, so its colour is gone. A pixel with alpha 1 or 3 keeps only a few steps per channel, so unpremultiplying cannot return 101 or 250. Strip_16 drops the low byte where rounding would give the nearer value. The flat pixel cap charges an opaque picture for an alpha channel it does not have.

I could keep premultiplied storage and round more carefully, but no rounding brings back the colour of a clear pixel. Instead the Image will record its PixelLayout: Rgb, straight Rgba, or PremultipliedArgb32 for any producers that still hand over premultiplied data. bytesPerPixel follows from the layout. The PNG reader keeps RGB when the file has no alpha channel and no tRNS, and RGBA otherwise. It uses png_set_scale_16 and no filler, and must decide the channel count before the size check, because the budget now depends on it. The limit becomes Image::kMaxPixelBytes with Image::kMaxSide. acceptableSize and sizeProblem take bytesPerPixel, and the message names the pixel count for that layout, "with" or "without" transparency. I turn packRow into straightRow. It returns the image's own row when that row already has the shape the PNG needs, and fills scratch only otherwise. This saves a copy per row in the common case. premultipliedArgb then has no use and goes. Any other callers still need a look.

Some edge cases need care. hasWholeRows multiplies the width by the bytes per pixel in int64_t, so a wide image cannot overflow int. pixelAt now relies on hasWholeRows instead of its own offset test. It reads through a row accessor and gives Rgb pixels alpha 255. opaque returns true at once for Rgb and reads byte 3 directly for Rgba. In straightRow, the Rgb and Rgba branches advance scratch while they fill it, so they must step back by width times 3 or 4 before returning. The premultiplied branch keeps a separate out pointer. The writer's row buffer must hold a full row of the larger shape.

Other code needs checking too. The header declarations change. The JPEG decoder probably calls acceptableSize with 3, since it never has alpha. Any code that builds an Image or reads pixels() as ARGB32 must pass or respect a layout. The PNG writer's comments change to note that the row buffer is only used when a conversion is needed.

The tests should pin several things. A 16-bit RGB pixel must round to the nearest value (0x13, 0x80, 0x01), not the truncated one. A clear palette entry must keep its colour (9, 9, 9, 0). Faint RGBA values such as alpha 1 and 3 must come back unchanged. The limits cases need new text: 8192 x 8192 and 60000 x 60000 are refused with "at most 55924053 pixels without transparency". A 7000 x 7000 grey PNG is now read whole. A 7000 x 7000 PNG with transparency is refused with "at most 41943040 pixels with transparency". A PNG round trip should keep the values too.